The test helper that builds a WAV file whose "data" chunk starts at a chosen offset is hard to follow. It copies the file in pieces and patches the chunk size at an absolute position. It should read plainly and still produce exactly the same bytes.

Today `WavWithDataAt` copies the first 36 bytes of the plain tone WAV and appends the "JUNK" tag. It then grows the buffer with 'j' filler, writes the chunk length at absolute offset 40, and appends the rest of the plain file. That works, but the reader has to check that 36, 40 and `extra - 8` all line up. I would rather build the padding chunk as its own buffer. It is `dataOffset - 36` bytes of 'j', with "JUNK" copied over the first four and its body length, `chunk.size() - 8`, written at offset 4 within the chunk. I then insert it into the full file at position 36. Every offset is then local to the chunk, and the 'j' bytes sit where they did before. The RIFF size at offset 4 is still recomputed from the final length.

The precondition does not change: `dataOffset` must leave at least the 8-byte chunk header. A smaller value goes wrong in both forms, so callers need to keep honouring it. Because of the `std::memcpy` call, `<cstring>` probably needs to be included. A test should confirm that "data" begins at `dataOffset` and that the JUNK length and RIFF size fields are correct.